Several of the PostgreSQL driver's test sources do not match the layout the project's formatter produces. The problems are over-long comment lines, initializer lists packed several items to a line, hand-aligned trailing comments, includes out of alphabetical order, and a stray blank line before a class's closing brace. Running the formatter over them gives a large unrelated diff, and any later edit to these tests mixes layout noise with the real change. The wanted outcome is that these tests come out exactly as the formatter would write them, with no change to what any test does or checks.

The ordering tests for nullable integers, wide texts across many scripts and UTF-8 text memos build their inputs from literal tables. Those tables are written in a hand-packed style: several values to a line, wrapped wherever the author chose. The neighbouring tests have the same kind of drift. The header comment runs past the column limit, the includes under tests/support are listed out of order relative to tests/statement, the trailing comments in the Texts() table are aligned by hand, and some calls such as the EXPECT_EQ on column names or the long SQL string concatenations are broken where the formatter would not break them. None of this is a bug in behaviour. It is only that the formatter, probably run as a check or by editors, wants to rewrite these lines every time.

The fix is to apply the formatter's own output, not to hand-tune a style of my own. Hand-tuning would only drift again at the next run. So the integer vector gets rewrapped into aligned columns, and the wide-text and byte-string tables go one element per line. That is what the formatter does once a braced list no longer fits its bin-packing rules, and it also makes each case easier to read. The comments are rewrapped at the limit and the includes are sorted.

The edge case I have to respect is the adjacent string literals such as "\xC3\x81" "baco", "\xEF\xBC\xA1" "BC", "\xC3\xA9" "clair" and the money cases "-1\xE2\x80\xAF" "234,5 EUR" and "\xC2\xA5" "1,234". They are split on purpose: the characters that follow (b, a, c, B, C, digits) are hex digits, so merged into one literal the escape would swallow them and change the bytes. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate into one element. I must not mistake them for separate table entries. The element counts of tabpsz, tabTexts and tabCases must stay the same, and so must the nullptr and std::nullopt entries and the order of every value, since the expected orders are computed from these rows.

Sorting the includes is the one change that could in principle affect compilation. If a header relies on something pulled in before it, the new order could break the build. The support headers are probably self-contained, but that still needs a look when I build. Removing the blank line before the fixture's closing brace and rewrapping the multi-line EXPECT_EQ calls only moves whitespace.

A test of this work is mostly the existing tests themselves. Everything must build and each ordering, money-text and column-table test must pass exactly as before, with no new expectations. On top of that, running the formatter over these files afterwards should leave them unchanged. That pins down that the layout is now what the tool produces, so later edits touch only their own lines.